The group recalculation window (TForm7) exposes all of its widgets as public members with auto-generated names like CheckListBox1, Label2, BitBtn1 and G, and its action slot is BitBtn1Click. Tests and benchmarks poke at these directly, so any layout change ripples into them, and the names say nothing about what each widget is for. I want the window to expose only what callers actually use, under names that describe the purpose: the report checklist, the current report's caption, and the "recalculate checked" action. Behaviour must stay the same.

Today TForm7 builds seven public widget pointers in its constructor: two labels around the list, the list itself, a table label, a progress bar and two buttons. The only thing outside code relies on is the list (to read the count, check items and read their UserRole ids), the text of Label2 (the report being recalculated) and the BitBtn1Click slot. Everything else is public only by accident. The same pattern appears in TRepInc, TRepCont and the progress window, so I am tidying them together.

I plan to move the widgets into a private struct with descriptive field names (prompt, reports, report, table, progress, recalculate, exit) and add a small accessor surface. reportList() returns the QListWidget, because tests really do need to check items. reportCaption() returns the label text as a QString rather than the QLabel itself, so callers can't change it. The slot becomes recalculateChecked(). Exposing getters for every widget would keep the coupling, so I expose just these three.

Every caller has to be updated: the recalc window test, the recalculation-paths helper, and the benchmark's group run, which loops over reportList() and calls recalculateChecked(). The existing window test already covers the behaviour: four rows, "Готово!" when nothing is checked, a recalculated report gets unchecked while one with no members stays checked, and the caption ends up as "Итоговый свод". It should pass unchanged apart from the renamed calls, which confirms the refactor is purely structural.